Building a mesh's connectivity and its edge list takes far too long on large meshes. The neighbour search rescans every face around every corner, and edges are found one at a time. I want both to run in roughly linear time, but the results must not change at all: the same edges in the same order, with the same vertex ends and face lists, and the same neighbours per face in the same order. Downstream code relies on that ordering, and a per-face scratch field must still be left cleared afterwards.

Today CalcConnectivity marks the corners of each face f. For every face g in the face lists of those corners, it counts how many of g's corners are marked and keeps g if the count is at least 2, using push_back_unique. So each face costs its corners times their valence times g's corner count, and the unique insert is linear in the neighbours already found. BuildEdgeList probably goes through a lookup per corner pair that scans the existing edges, which makes it quadratic too. I still need to check that.

For neighbours I plan to count instead of rescanning. I walk f's distinct corners, skipping a corner already marked because f uses it twice. Each time a face g shows up in a corner's face list, its word2 goes up by one. The first time g is met I record it in a met vector, so met keeps first-met order, which is exactly the order the old corner-by-corner scan produced. Afterwards, every met face with word2 of 2 or more becomes a neighbour, and its word2 goes back to zero. This is equivalent only if a vertex's face list holds g once per use of that vertex in g. The old count included g's repeated corners, so the new one has to match that. I need to confirm how FindVertexFaces lists a face that uses a vertex twice. f itself is skipped, so its own word2 is never touched.

For edges, a small open-addressed table keyed on the unordered vertex pair avoids the scan. I prefer it to a std::unordered_map for two reasons. The capacity is known ahead of time, since it is bounded by the total corner count. And a table kept at most half full never has to grow. Pointer values have aligned, low-entropy low bits, so the key goes through a splitmix64-style mixer before masking, with min and max making a-b and b-a hash alike. New edges are still appended in the order first met, so the edge order matches the old lookup order.

The edge cases are corners repeated within a face, and corner pairs that are refused because both ends are the same vertex or the pair has zero length. Refused pairs probably log a warning, which the test has to capture. Then there are faces that share an edge with several others, and faces that share two corners without those corners being adjacent, which still count as neighbours.

The test should set the new path against plain scans on random meshes with a fixed seed. Each round uses 30 vertices on a grid with distinct x/z positions, and 80 faces of 3 to 5 corners drawn from them, so repeats and heavily shared edges both happen. The same faces go into a second mesh. The reference runs FindVertexFaces, then for every consecutive corner pair calls AddOrFindEdge, skipping a==b and equal positions, and adds faces and edges with push_back_unique. The checks are edge count, each edge's vertexA and vertexB indices, and each edge's face list by index.

Neighbours are checked against a direct count. Going corner by corner through each face's vertex-face lists, I count g's corners that f contains and collect g in first-met order when the count reaches 2. Finally, word2 must be zero on every face, so leftover counter state would show up. Twenty rounds should catch ordering slips that a single mesh would miss.